The two pair lists, search texts and replacements, are badly served to screen readers. Each list shows one column of a shared two-column table, so assistive technology hears a table instead of a plain list, and the item counts it reports do not match what the list shows. Each list should be announced as a simple list of its own texts with the right count. Picking a pair in either list should still select the same pair in the other, however the pick is made: a click, a key, or a screen reader's own selection action. The pair's selection should also still drive the Delete button.

Today one TPairListModel, a QAbstractTableModel with two columns, feeds both lbSearch and lbReplace. Each view picks its column with setModelColumn, and lbReplace is given lbSearch's selection model, with its own deleted, so that one selection serves both. lbSearchClick listens to currentRowChanged and reads the current index's row. In the window tests, the shared selection is checked through CurrentRow, which reads each view's currentIndex.

The trouble is the accessibility layer. A QListView over a two-column model exposes that model's shape, so a screen reader probably hears something other than the N items of a plain list. Sharing one selection model across two views also ties each view's current index to a column the other view does not show. The cleanest fix I can see is for each view to own a one-column model: the pair model becomes a QAbstractListModel that shows the search text and serves the replacement under a custom role, kReplaceRole. A small QIdentityProxyModel, TReplaceColumnModel, maps DisplayRole to that role for lbReplace. Both lists keep the same rows and the same row changes without a second copy of the data.

I could keep a shared selection model over the proxy, but a selection model belongs to one model, and the two views now have different models. So each view keeps its own selection model. A small follow helper connects selectionChanged on one view to selecting the same row in the other. It clears the other view's selection when nothing is selected, and it returns early when the rows already agree, which stops the two connections from bouncing back and forth. I key everything to the selection, not the current index, because a screen reader's select action changes the selection and may leave the current index alone. For the same reason lbSearchClick moves to selectionChanged and reads SelectedRow from the shared controls header instead of currentIndex().row(). I also want KeepCurrentItemWithFocus on both lists so that keyboard focus stays on a sensible item. Its exact behaviour still needs a check when I write it.

There are edge cases. Clear resets the model, and the selection should drop out of both views without leaving a stale row in pairs_. Deleting the selected pair must not leave one list selected and the other empty. The proxy forwards row inserts and removals on its own, so the follow logic only has to deal with selection. With single-column models, the fixture's SelectRow, which uses view->modelColumn(), now always addresses column 0. That is correct for both views.

In the tests, the fixture's CurrentRow helper goes away. The "one selection for both lists" test compares SelectedRow on the opposite list, which is what the window now promises. This file also gains the controls include. The control-naming test, the keyboard-only test and the dark-palette readability test leave this file. NameControls no longer runs from CreateControls. Where the naming, and the tests covering it, end up still needs a look so that nothing is lost.

The tests should pin down three things. Selecting a row in either list selects the same row in the other. A selection change made through the selection model alone, as an accessibility tool would make it, still reaches the pair list and the Delete button's state. Each list's accessible interface reports one column and as many children as there are pairs.